In an installed layout, the BrivaneDialogs library sits in the program's private library folder, not beside the executable. Today the loader tries the executable's folder and then the bare library name, which depends on the executable's search path. Under an interposed dlopen, such as a sanitizer or profiler, that path is not honoured and the dialogs fail to load. The program should find the library in its private folder wherever the installation is moved.

BrivaneDialogsLibraryCandidates currently returns at most two entries. The first is the executable's folder joined with the library file name, and it is added only when executableFolder() is not empty. The second is the bare name, left for the dynamic loader to resolve. In the installed tree the library lives in a private lib folder, and only the executable's search path points there. A wrapper that interposes dlopen probably resolves the bare name against its own search rules, so the lookup misses. I will add a third candidate between the two: the private folder, worked out from the executable's folder. The relative hop already lives in the build as VANTREL_BIN_TO_PRIVATE_LIBDIR, much like the data-dir hop that ProgramDataFile uses. I will put that in a small helper, PrivateLibraryFolder, in util/ProgramFolders and pass its result through QDir::cleanPath, so the candidate holds no "..".

The private candidate also depends on a known executable folder, so it goes inside the same non-empty branch. The existing test asserts two candidates. It should now expect three in this order: beside the executable, then the private folder, then the bare name. It should check that the middle entry matches the helper's result, ends in /vantrel/libBrivaneDialogs.so and contains no "..". The binding-load checks that follow stay as they are.